Background sessions already keep downloads across process restarts, with the token stripped from what goes to disk. Upload tasks on a background session are not kept, so a camera upload that is still running when the app is killed is lost and has to start over by hand. We want a background upload to be recorded in the session's store without its secrets: no token in the query and no authorization header. The next session with the same identifier should then list it, suspended, among its upload tasks. Once resumed, it should send the whole file once with the restored credentials and report its status to the delegate once.

Right now a background session records download tasks in its `BackgroundTaskStore`. Query secrets are dropped before they are stored, and `authorizeRestoredRequest` puts them back when a later session restores the task. The existing test already checks that a token in the query never reaches the store bytes, the database or its write-ahead log, and that the restored request goes out with the original query. Upload tasks get none of this. `uploadTask(request, body)` on a background session lives only as long as the process, so a killed camera upload leaves nothing behind.

The fix is to give uploads their own record in the store, of kind `upload`, holding the body file path. The URL keeps the `api_key` parameter name but has an empty value, and the headers have `X-Quro-Authorization` removed. I want a small owner object for that record, `KeptUpload`, that updates state and description, stores the answer's status when it arrives, and removes the record once the delegate has heard of the end. Making the record only at restore time doesn't work: it has to exist as soon as the task exists, or a kill before the first byte leaves no trace. The record also has to stay until the end is reported. If the process dies after the server answers but before the delegate is told, the next start should report that stored status rather than send the file again. That is why `answered` moves the record to `downloaded`, and why later `setState` calls don't overwrite that state.

On restore, the task comes back suspended. Nothing should start before the owner has seen it through `getTasksWithCompletionHandler` and called `resume()`, because the owner may want to cancel it or attach a description first. Its `originalRequest().url` should already have the token back, since `authorizeRestoredRequest` has run. The body is read from the kept file path, and the whole file is sent again. I am not trying to resume a partial upload here, because the server endpoint takes a single POST.

Edge cases I can think of. The delegate must get exactly one completion per task, even though both the I/O path and the store cleanup can touch the end. A task with record id 0, meaning one that has already finished, must not write to the store again. `setTaskDescription` on an upload should also reach the kept record. Secrets have to stay out of the WAL as well as the main file, so the assertion reads both.

Other code has to move with this. `UploadManager` needs to be able to supply credentials for restored requests, which probably means taking a list of known servers, defaulting to `ConnectionManager`'s clients, and building its background configuration with an authorizer. There will also be a separate test that kills a child process in the middle of an upload and checks that the next start takes it over.

The new session test should cover the following. The store bytes never contain the token. There is exactly one record, of kind `upload`, with the right body file, the stripped URL, and no authorization header. A new session lists one suspended upload task whose URL is the full original. After resume, the delegate sees status 201 exactly once; I flush the delegate queue before counting. The server gets one request with the original query, the secret header restored, `Content-Type` intact, and a body equal to the file's bytes. I'll make the file a bit over 300 KiB so the upload spans more than one chunk. Finally, the store should be empty afterwards. I also need `<atomic>` for the watcher's end counter.